When a code is scanned on the operation screen without a job, a banner shows it and fades out. This behaviour has no test. Which codes appear depends on the barcode interface setting: with setting 0 it is codes from the scanner, and with setting 1 it is the code that arrives inside a tool's result. A second code that arrives while the banner is fading should replace the text and start the fade again, and the banner should go away once it has faded. These rules should be pinned down by tests so that reworking the screen cannot break them unnoticed.

The fixture's Result helper builds a result frame with toolsim's Sim::ResultFrame and hands it to TriggerFastenFrame, as the fastening thread would. It cannot carry a barcode, so no test can deliver a code through a result yet. I give it a trailing barcode argument that defaults to empty, so existing callers stay the same, and I set r.barcode from it. The helper also has to make the frame look like what the fastening thread delivers. That thread packs the code's characters into bytes, one per register. The simulator frame probably holds each character as a two-byte register at the end. So I find where the code begins, f.size() minus twice the length, write each character there as a byte, and cut the frame to that length. This needs strlen, so the file needs <cstring>.

The screen's banner logic is being reworked. The fade with a 1000 ms cycle, going from 255 down to 0 and dismissing on finish, is leaving OperationWithoutJob for a banner object of its own. The stored-results handling is moving out at the same time. This is the moment to fix the visible behaviour in a test. The new test reaches the banner through screen->BcodeDisp and relies on its Text and Opacity, and on IsDialog to tell whether the banner is presented.

Which source counts depends on OnGetBarcodeIF, and the scanner handler is only enabled at the screen's entry. So each case sets the interface first and then opens a fresh screen from Operation. Afterwards it leaves through BackArea and drops the reference, so no case inherits another's handlers. There are four cases. With interface 0, a scanner code shows and a result's code does not. With interface 1 it is the other way round. The result case uses tool 0 with status 7, preset 1, torque 0 and the code "A1B2C3". The rejected cases matter as much as the accepted ones, because they show that the wrong source is ignored rather than merely slow.

For the cases that show, I check the text. Then I run 600 ms into the fade and send a second code, "Z9", both from the scanner and in a result. Only one of them should count under the current setting, so sending both covers either mode with one piece of code. After that the text must read "Z9" and the opacity must be back above 200. Six tenths into the first fade it would be well below that, so this proves the fade restarted rather than continued. After another 1200 ms the banner must no longer be a dialog. That is longer than one cycle and less than the two cycles a missing restart could hide behind.

A small fix goes in with it. The existing `if (!now) EXPECT_EQ(...) << t;` puts a gtest macro in an unbraced if. The macro expands to its own if/else, which invites dangling-else warnings, so I brace it.

What the test should pin down: the source is chosen by the interface setting, the text matches the code exactly, a second code restarts the fade, and the banner is dismissed once the fade finishes. It should not depend on how the banner is built inside, beyond the Text, Opacity and dialog presence the screen exposes.